The calvex desktop program refuses every command-line argument. That includes a plain archive name, so there is no way to start it on a given archive, whether from a file manager, a launcher or a script. It should accept the name of one archive. When it gets one, it should show the usual splash, then the general window, and read the archive exactly as File > Apri would, reporting problems the same way. Qt's own options, more than one name, and an empty name must still be refused with the usage line and exit code 2. Separately, the data files (music, hints, translations) must be found in the build tree just as in an installed tree.

Today `main` bails out whenever `argc > 1`. It prints a fixed usage line and returns 2, so nothing from the command line reaches Qt. That protection must stay. The `-platform` and `-stylesheet` options could end the start or hang it, and the existing test proves the hang case with a fifo passed to `-stylesheet`. The cost is that a lone archive name, such as the example archive under `examples`, is refused too. I want the check to accept exactly one ordinary name and nothing else. I'll parse argv myself into a request carrying an optional archive and keep feeding Qt only the fallback name.

For the opening I don't want a second code path. `ArchiveCommands::open` currently runs the file dialog and then does all the work inline: rejecting durable temporary names, clearing titles, reading, and reporting partial or failed reads. I'll split that work into an `openFile(from, file)` that takes the name, and have `open` call it after the dialog. The shell can then call the same function at start, from the general window, after the splash. Messages then come out identical by construction. The shell test will pin that down: a missing file named at start produces the same text and icon as the same file chosen through "apri", and a good archive lands in the general window with its fields filled.

Data files are the other half. The splash opens `Internet.mid` relative to `programFolder`, which is `applicationDirPath()`. That works only if the music sits next to the binary, and the build tree puts the binary in `bin/`. I'll compute a data folder from the program's folder in one helper, `dataFolderFor`. I'll pass its result as the shell setting and also hand its `translations` subfolder to `QtPlatform`, so installed and build layouts resolve the same way. The splash must then read `dataFolder` instead of `programFolder`. The build rules probably need to copy the files into place, and that still needs a look.

Edge cases for the parser: a bare `-platform` without a value, two names, and an empty string. All of these must be refused with the usage line before Qt is touched. I'll expose the usage text as a constant so `main` and any other caller agree. A name that exists but cannot be read is not a command-line error. It goes through the normal open path and its message.

For the end-to-end tests I'll hoist the binary path into one constant. The refusal test gets the new argument sets. A test starting the real program with the example archive checks that it is still running after 2 seconds and then kills it. A last test checks that `Internet.mid`, `SuggerimentiCalvex.TXT` and `translations/qt_it.qm` exist where `dataFolderFor` points for the built binary.